When vfprintf, and so fprintf and the calls built on it, hands its text to the stream and the stream takes only part of it, the call returns that shorter byte count as if it had succeeded. C says an output error must give a negative result. Callers that check for a negative value miss the failure and can lose output without knowing.

Today vfprintf formats into a 32768-byte stack buffer. If the text is longer, it formats again into a malloc'd block of the exact length. Either way it returns whatever stream_write reports, cast to int. A short write therefore comes back as a smaller non-negative number, and callers that follow C and test only for a negative result treat it as success. The fix is to compare what stream_write took with length. If they match, return length; if not, return EOF. I keep the path where vsnprintf's negative length is passed straight through. I keep the -1 returned when malloc fails, since that is already negative. I considered returning the partial count and setting an error flag, but C is explicit that an output error gives a negative value, so a short count is the wrong answer.

The header comment needs a sentence saying that a partial write is an error. A test should pin down three things. A full write on both the stack path and the heap path still returns the exact length. A stream that accepts fewer bytes makes fprintf return a negative value on both paths. A formatting error still comes back negative.